Several of our session-store test files each carry their own copy of the same in-process app scaffolding. Each has a do-nothing event sink, an assembled app over a data folder, a dispatcher with the commands registered, a store whose clock the test controls, and a `call` helper that turns errors into "ERR: …" strings. Some also have a small read-whole-file helper. The copies have already started to drift: one registers only the vault commands, and one doesn't pin the clock. I want a single shared test-support helper for all of this, so every test drives the app the same way and a new test doesn't begin by pasting thirty lines.

In this password-change test file, a local `App` struct holds a `kd::Runtime`, a `NullSink`, the app built by `kd::assemble_app` over a given directory, and a `kd::Dispatcher` with `kd::register_commands` applied. It also keeps a reference to `app->store->store` and a `now` that the store's clock lambda returns. Its `call` returns the dispatcher's value or "ERR: " plus the error. There is also a `read_file` built on an ifstream and a stringstream. The fixtures in the sibling files do the same thing, except that they own a `TempDir` home and place the data under `.keldarion`.

The cause is plain copy-and-paste. Each file grew its own copy and the copies have drifted. The native-commands fixture never sets `store.clock`. The crypto test adds only `vault_commands()` and never calls `register_commands`. The tree-commands test builds everything inline.

I will add one support header, `support/in_process_app.hpp`, with two pieces. `kdtest::InProcessApp` is built from a data directory and exposes `d`, `store`, `now` and `call`. This file needs exactly that, because it builds a second `App fresh(dir)` over the same folder to check what persisted. `kdtest::AppInFreshHome` is a mixin that owns the temp home, `dir`, and the same members. Fixtures inherit it alongside `::testing::Test`, so their bodies keep saying `call(...)`, `store`, `now` and `dir` without qualification. I prefer a mixin over a fixture base class that itself derives from `::testing::Test`. That way the remembered-key fixture can still set its keychain in its own constructor and clear it in its destructor, and the plain `TEST` cases can build an `InProcessApp` on the stack. `read_text` moves into the same header, and this file keeps only a `using` for it. The alias `using App = kdtest::InProcessApp;` keeps the existing test bodies (`a.call`, `a.store.clear_vault_key()`, `App fresh(dir)`) unchanged.

A few details matter. The shared `call` has to keep the exact "ERR: " prefix, because `FailedMasterReplacementRestoresCredentials` checks `r.rfind("ERR: ", 0) == 0`. The clock lambda captures `this`, so the helper must not be copied or moved after construction. I'll delete copy and move to keep the lambda from pointing at a stale object. The crypto test will now get the full command set instead of only the vault commands. That is a superset, so `setup_master_password` still resolves. Giving the native-commands fixture a pinned clock should be harmless, but those tests deserve a quick look in case anything there relied on real time. Initialisation order also matters in the mixin: the home directory must exist before the app is assembled over it.

With `read_file` gone, `<sstream>` is no longer needed here. `<fstream>` probably still is, since other code in this file may write files directly, so I'll leave it in. The same cleanup happens in the remembered-key file, which still writes `master.json` through `std::ofstream`. `NullSink` has to disappear from every file that defined one, or it will clash with nothing but sit there as dead code. The CMake test target may need the new header's directory, though the existing `support/` includes suggest it is already on the include path.

There is no new behaviour to test. The refactor is correct if every existing test in the six files still passes unchanged. The checks to watch most closely are the ones that matter here: a second `InProcessApp` over the same folder sees the persisted state, `read_text` returns the bytes exactly (the `credentials.json` and `master.json` comparisons before and after a failed change), and a test that moves `now` still drives `store.last_activity`.